In the Diagnosis menu, the separator that sits under "About..." before a run adds result entries cannot be seen. It is the last item in the popup. Under some styles, Fusion among them, a separator is only about two pixels tall, so its line lands on the menu's bottom frame and blends into it. The menu is built to show every separator, including this one, so it should be visible. The line should stand clear of both the entry above it and the frame, whatever the style.

QtMenuView makes one QMenu for each bar position that has entries. It calls setSeparatorsCollapsible(false) on each so that every separator in the model shows, including the trailing one under "About...". The popups use the application's style. With Fusion, a plain separator's menu item is only a couple of pixels tall. A separator at the end of a menu therefore draws its line right against the bottom frame. It is technically present and cannot be told apart. The root problem is the item's height, not whether the separator appears.

I plan to wrap the style in a QProxyStyle that overrides sizeFromContents. For CT_MenuItem on a separator with no text, it raises the height to at least half the font's line height. The `| 1` makes that value odd, so the line can sit centred. A text-less separator is where the style draws just a line; separators that carry a label are sized by the style. Using max() keeps any style that already gives more room unchanged. I considered two other ways. Padding every popup with a stylesheet would override the native look and would not be tied to separators. Appending a dummy item after the trailing separator would add to the model, which the menu is meant to mirror.

One proxy instance is shared by all popups, kept in a new menu_style_ member with a QStyle forward declaration in the header. Qt does not take ownership of a style passed to QWidget::setStyle. So I parent the style to the bar, and I do it after the menus are created, so that it goes after them. A test should check that a trailing text-less separator's reported size under Fusion is at least half the font height, and that its line no longer sits on the bottom frame.